The comment on the test helper acceptName gives the wrong reason for typing the name into the focused field. Whoever edits this test next should read the real reason, so that they do not swap the typing for a plain selectFile call that would no longer set the name.

acceptName finds the dialog's fileNameEdit, waits for the window to become active, and then types the name into the field once it has focus, the way a person would. The comment above it explains this only by the list selection. It says a name set while the field has no focus would leave the proposed file selected, and Save would take that file. That leaves out the more basic fact. Qt's selectFile changes the name field only while the field lacks focus, so once the dialog is active it keeps the name the dialog proposed and the wanted name never arrives.

I'm rewriting the comment so it gives that reason first. Dropping the list's selection of the proposed file then becomes the second effect of typing. That selection is made as soon as Qt knows the file, which can be while the folder is still loading. The code does not change. The tests that save through this helper probably already cover both effects, but that still needs a look.